The device lock's password dialog always shows Chinese text, even when the tool runs in English: the title, help text, password label, hint, OK button and the length warning. The dialog should follow the user's chosen language, as other dialogs in the tool are starting to do.

Today LockDialog takes only the current LockPassword and a parent. Every text in it is a hard-coded Chinese QStringLiteral, and the class comment even says its texts are Chinese in both languages. That covers the title, the help label, the "密码" label, the "8位数字或字母" hint, the OK button, and the "密码必须是8位" message that accept() shows. The dialog has no way to know the language, so the fix starts with the constructor: it gets a Language argument, and I drop the explicit keyword since the constructor now takes two required arguments. The language has to be stored in a member, m_lang, because accept() needs it after construction to show the length warning.

The texts go into the shared dialog text table and are looked up with form::text. The OK button reuses the common kTextOk rather than getting a text of its own. The password handling itself stays as it is: the GBK conversion and the check against kLockPasswordSize do not change. Every caller has to pass the language, probably the session's. The existing test that keeps non-GBK bytes now passes Language::Chinese. A further test should check that an English dialog shows English strings.